When the log database's -wal or -shm file, or the database file itself, is removed or replaced while the program runs, the log writer reports only SQLite's bare error text for a commit hook constraint failure. That tells the user nothing. The log writer should instead give the same plain explanation the database layer gives, saying which file went missing and that nothing more is written.

Today writeRows drives the raw handle directly. It prepares the insert, runs BEGIN IMMEDIATE, steps each row, and then runs COMMIT or ROLLBACK. Every failure is reported through sqlite3_errmsg(h). The database layer now installs a commit hook that refuses commits once the files it opened are gone. A refused commit then surfaces on the handle as SQLITE_CONSTRAINT_COMMITHOOK, and sqlite3_errmsg gives only a generic constraint message. Database::setErrorFromHandle already turns that case into the filesGone() explanation, but it only runs for calls made through the class. Calls made straight on Handle() skip it, so the log writer still shows the cryptic text.

The class now offers HandleErrorMessage(), which applies the same translation to whatever the handle's last error was. I'm switching all four sqlite3_errmsg(h) sites in writeRows to c.db->HandleErrorMessage(). It covers the COMMIT failure where the hook actually fires, and it costs nothing elsewhere. I'm not re-implementing the extended-code check locally, because that would duplicate filesGone() logic the class owns. Single-row writes run without BEGIN, so the hook fires on sqlite3_step's implicit commit; the per-row path needs the change too. A test should delete the -wal under an open log connection, write one row and then a batch, and check that the shown error names the missing file rather than a constraint failure.